The clipboard and export benchmark for a million-line C file no longer measures what users actually do. The HTML command runs uncoloured, and the coloured case copies the command's steps by hand. The copy benchmark builds its marked text directly. The paste benchmark pastes raw file text instead of what a copy leaves on the clipboard. The load timing includes building the whole editor, and every run leaves its temporary directory behind. The benchmark should time the real command, copy and paste paths with C colouring, so the targets (within 3 times sed, paste within 2 times load) stay meaningful. It should also clean up after itself.

Right now `HtmlCommand` calls `exportCurrentFile` on a document nobody has coloured. `ColouredHtmlExport` fills that gap by loading `TARN.Kwd` itself into a `KeywordSet` and driving `ExportWriter`, `msg::kCreate` and `fn::kReplaceText` by hand. Its own comment says it stands in until the colouring hands the sets out. `CopyLinesToClipboard` fills a `MarkedText` with `copied::kLines` line by line and calls `putOnClipboard(editor, marked, &doc, false)`. `PasteWholeFile` reads the sample with an ifstream and pushes it through `editor.clipboard.copy`. None of these goes through the path a user's keystrokes take.

The direct cause is that export and clipboard now take the colouring. `putOnClipboard` and `richFormOf` read the set index from a `SyntaxColouring` instead of `documentSyntax`. `exportCurrentFile` presumably takes one too, since the colouring now owns the keyword sets. The old calls no longer fit. So `Session` should own a `KeywordSets` built from `TARN_DATA_SOURCE_DIR "/"` and a `SyntaxColouring` over the editor. With that in place, the hand-rolled coloured export is just the command with the document coloured by set 0 through `colourWith`. I would drop it rather than keep two measures of the same thing.

For copy, I prefer marking the lines with the engine and calling `copyMarkToClipboard` over assembling `MarkedText` myself. Building it by hand would skip the mark handling, which is part of what a user pays for. A `markAll` helper puts the cursor on `firstText()`, sends `fn::kMarkLine`, then moves to `lastText()` and sends it again, fixing `currentLineNumber` each time with `indexOf`. The paste then takes exactly what that copy left on the clipboard, in a fresh session, into a new file opened at `sampleFile() + ".new"` after a `fn::kDown`. Load, mark and copy stay outside the timed region. The existing check that the new file ends with `kLines + 1` text lines still applies. It guards against the copied form losing or merging lines, which the raw-text paste could never catch.

Timing needs care. `LoadFile` currently constructs `Session` inside the timed loop, so it times the editor and event loop as well as reading the file. I'll hold the session in a `unique_ptr`, creating it and resetting it while timing is paused, so only `load()` is measured. The paste benchmark gets the same treatment.

A first paste into a fresh editor also pays for memory the system hands out for the first time, so three averaged iterations would be skewed by that. Load and paste, which the 2× target compares, should each run as seven single-iteration repetitions with only the aggregates reported. That way the median is the figure compared.

The sample currently lives in a `mkdtemp` directory that is never removed, and the exports and the `.new` file land beside it. Making the static a small struct whose destructor calls `fs::remove_all` on the directory cleans everything up when the benchmark process ends. The header list follows from all this: `<memory>` comes in, `syntax_colouring.h` and `keyword_sets.h` replace `keyword_file.h` and `marked_text.h`. The built-in checks should stay meaningful. Each benchmark should skip with an error when nothing is exported ("not exported"), nothing is copied ("not copied"), or lines go missing after the paste ("lines lost"), so a broken path cannot pass for a fast one.